The command-line program's test suite has a separate test for "port released afterwards". It runs its own pair of commands against a fixed settings file. Those commands are ones the data-driven command test already covers. The suite should be leaner, with no duplicated scenarios. Every command case should still prove that the serial port can be reopened once the program exits, whether it succeeded or failed.

Today `portReleasedAfterwards` writes an ini with PortNumber=3 and PortData=0. It runs "03-1" and "3-1", checks that only "03-1" exits with 0, and then reopens `m_wire->slavePath()` with a `QSerialPort` in ReadWrite mode. That is a second, narrower run of what `command()` already does through `command_data()`. The only thing it adds is the reopen check. So I plan to move that check into `command()`, just after the exit code and stderr are verified and before the `mask < 0` branch. That way every data row, both the accepted commands and the rejected ones, confirms that Qt's lock on the pty is gone. Keeping a separate test would mean keeping its own ini setup and its expectations about which command is accepted, and those could drift apart from the data table. I also drop the slot declaration. I close the probe port right away so it does not hold the slave side while the later `m_wire` reads check the frames.

The check should sit before the early return for failing rows, so failures are covered too. Elsewhere in the suite, redundant about-window checks are being trimmed in the same spirit.